When a text file is set into the manuscript sheet, the preview keeps showing what was read at that moment. If the user edits and saves the file in an editor, the sheet does not update. If the file is deleted, the stale text stays. After the program is closed and started again, the text is gone, along with its title and hanging-indent choices and the page being viewed. The sheet should follow its file on disk, whether it is saved in place or as a new file over the old one. The text should also come back at the next start on the same page, and the user should be told when its file has disappeared.

Today ComposeTextFile does everything in one place. It reads the file with ReadManuscriptFile, builds a TManuscriptPages with NumberPages forced on, hands it to the preview through SetText, and either redraws the preview or shows it. The preview's SetText always resets TB_Page to 0 and asks to scroll to the text's start. Nothing keeps the file's path after this. Nothing watches the file, and nothing is written at close besides the state file and the printer choice. lastText_ keeps the dialog choices, but only in memory.

I will split the work into three helpers. ReadTextFile reads the file and reports any failure. SetTextIntoSheet installs the text at a given place, records the absolute path in textPath_, and makes sure the watcher covers it. ComposeTextFile keeps its current behaviour: it shows the preview if it is hidden, starts at the first page, and warns about ruby that will be left out. A reread and a restore instead need a page and no scroll to the start. So the preview's SetText gains a TTextPlace carrying a page and a ScrollToStart flag. Redraw then uses that pending page once, instead of TB_Page. I considered setting TB_Page directly, but the range is not known until the text has been recorded against the setting, so the place has to be kept until the redraw.

For watching, a QFileSystemWatcher is enough. Its fileChanged signal should not trigger a read at once, because an editor may still be writing. Instead it restarts a single-shot QTimer (kTextRereadDelayMs, 200 ms), and RereadText runs on timeout. A save that writes a new file over the old one (QSaveFile-style rename) makes the watcher drop the path. So RereadText calls WatchTextFile again, which re-adds the path when the watched list no longer equals exactly textPath_. If the file no longer exists, I clear the text through SB_ClearTextClick and name the missing file in a message. If the read fails, the old text stays and the user is told. If the new content equals the current text, nothing happens, so a touch or an identical save does not redraw. Otherwise I set the text again with the preview's current style and TextPage(), without scrolling. SB_ClearTextClick must also clear textPath_ and stop watching.

For remembering, the data goes in a file beside the state file with a ".text" extension, through LoadRememberedText and SaveRememberedText from a new settings unit. It holds the title, the hang choice, the path and the page. The path and page are written only while a text is actually set. The title and hang are always written so they can preset the next dialog. FormClose saves this, and FormShow calls RestoreText after the visibility settings are applied. If the remembered file is missing, RestoreText keeps lastText_.Path, tells the user, and leaves the sheet blank. While the form's UpdateLock is held, SetTextIntoSheet must skip the redraw. The header also needs the watcher, timer and preview includes.

The test should set a three-page text and move to the third page, then close. A later start in the same folder should show the text again with Title and Hang on, ShownPage 2, and "3/3" in the page label. Next the test rewrites the file both in place and through QSaveFile, and checks that the new content appears on the same page. Finally it deletes the file and expects the blank sheet and a message. The message when the file vanished between runs should be pinned down as well.